The word-processor (flow) version of the transcript form is assembled in two places: the filled-in transcript builder and the blank transcript builder. Each sets its own paper size, margins, title paragraphs and footer. The footer's fonts and page-number text are written out separately in each place, so the two can drift apart. The whole flow form, footer included, should be defined once so filled and blank forms stay consistent.

Today `TitleFlow` returns only the title paragraphs. `flowOf` and `BuildBlankTranscript` each build a `FlowDocument` around it. Each sets `paper` to `PaperWidth`×`PaperHeight` and `margins` to `Margins(v)`, then assembles the footer with hard-coded `TextStyle` literals. For the page words that is 宋体 9.75, and for the sign label in `flowOf` it is 仿宋 12 bold. The blank form uses "第    页 共    页", and the filled form uses the `{PAGE}`/`{NUMPAGES}` placeholders. That duplication is the root of the drift risk. The paged footer in `AddFooter` already lives in this file, so I move the flow footer here as well.

I'll replace `TitleFlow` with `FormFlow(v, texts, signLabel)`, which returns a complete `FlowDocument`. Callers then only append body paragraphs. The footer alignment is right by default and left when `signLabel` is non-empty, and the sign label is followed by 20 spaces. I choose the page words by `v == Variant::Blank`, not by caller, and use `signFont()` and `pageFont()` in place of inline styles. I still need to check that those helpers match the old 仿宋 12 bold and 宋体 9.75 styles. A test should pin the footer runs, their alignment and the page words for both variants, with and without a sign label. It should also check that paper and margins come through unchanged. The header declaration and both callers need updating.